Saving a library clears away temporary files left by an interrupted save. Today it also deletes user files that merely start with the library's temporary prefix, such as "Sgt.dat.tmpBackup" or "Sgt.dat.tmpold". People who keep a library in their own folder lose those files without warning. Only files the program itself could have created should be removed: hexadecimal-named temporaries from current saves and decimal-named ones from older saves. Everything else must stay.

Right now `is_temp_of` treats a name as one of our temporaries when it starts with the prefix from `temp_prefix(base)` and every character after that is alphanumeric. Current saves name their temporaries in hexadecimal and older saves used decimal, and the old comment says so, but the check is much wider than either. Any letter-and-digit suffix counts, so "tmpBackup" and "tmpold" are deleted at the next write. "Sgt.dat.tmp.keep" survives only because the dot is not alphanumeric. Using `isalnum` is a shortcut that happens to cover both naming schemes.

I'll narrow the check to the two shapes we actually produce. One is exactly 16 characters that all pass `isxdigit`. The other is any run of characters that all pass `isdigit`. Requiring the length for the hex form matters, because otherwise a word made only of the letters a–f would match. "tmp00000000deadbeef" is still cleaned up as a hex temporary, and "tmp1" and "tmp4711" as decimal ones. The existing length check still rejects a name that is exactly the prefix. A suffix with a hex letter and the wrong length is kept, which is the right side to err on. The comment should say why the check is strict.

The test should create "Sgt.dat.tmpBackup" and "Sgt.dat.tmpold" next to ".tmp.keep" and another library's temporary. It should check that all of them survive both a plain `write` and a `remove_via`, since a deletion rewrites the library too. It should also check that the real temporaries are gone.